Two problems with incomplete conversions. First, a run can finish "successfully" even though the input was damaged. Packets the demuxer could not read whole, frames the decoder had to patch over, and error lines from the media libraries go unreported. Today the warning only covers an early end, a failed read, or skipped packets.

Second, a run that was stopped, or that ended with such a warning, still overwrites whatever file was already at the target.

Wanted: report this damage in the task's warning. An incomplete run should never replace an existing file; instead its output goes beside that file, and the caller is told where.

Today finish_output_file(index) closes an output and moves its temporary file onto the target (an empty one is left for the clean-up to remove), whether or not the run completed. The warning built by outcome_warning only counts InputReachedUs, DamagedPackets and ReadError. So a file cut inside a packet, or a broken transport stream the decoder conceals, looks clean. Worse, such a stopped or damaged run replaces a previous good result.

I'll add three counters to the warning. CorruptPackets counts packets the demuxer flags corrupt. DamagedFrames counts frames with decode_error_flags or AV_FRAME_FLAG_CORRUPT, but only after the stream has given a clean frame; otherwise the usual broken leading frames of an open GOP would trigger it. LibraryErrors covers errors that only show up in the log. A per-thread TLibraryErrorWatch collects those lines, and note_library_errors attributes each one by its logging context. A demuxer line counts only once that input has produced a clean packet, and a decoder line only once its stream has given output. This avoids flagging noise from a stream's start. Matching on the context pointer is more reliable than parsing message text. All three counters reset at the start of transcode_run, next to DamagedPackets.

For the file, finish_output_file gets a `whole` flag. A whole run replaces the target as before. A partial run takes the target's name only when nothing is there, and otherwise a partial name beside it. That path goes into PartialOutput, which stays empty for whole, failed, empty or direct (pipe, device) outputs. Every caller has to pass `whole`, and the owner's terminate record needs a matching field.

Tests should check these cases:
- A truncated input produces the new warning parts.
- A whole run still replaces an existing file.
- A stopped run next to an existing file leaves that file untouched and reports the partial name.